When kovur, the updater, asks the program to close while a modal dialog is open, the main window saves and closes, but the dialog stays on screen and the program keeps running. kovur is itself started from such a dialog, so the updater cannot finish. After the shutdown save, the program should really end.

Today the close request handler passed to qt::CloseRequestServer just returns the result of s.window_->close(). The shutdown save runs and the main window hides, which is enough when nothing else is open. kovur, though, is launched from a modal dialog (the system dialog), and that dialog is a separate top-level window. Closing the main window leaves it up, so the application does not quit and kovur waits on a process that never goes away.

I keep the main window's close as the gate. If close() returns false, for instance because the save is refused, I report false and touch nothing else. Only after it succeeds do I call QApplication::closeAllWindows() and return true. This covers every open window, not just one known dialog, and it keeps the save ahead of everything else. The session test should open a QDialog parented to the main window before kovur sends the request. It should check that both the window and the dialog end up hidden, that the answer is 1, and that the saved item is still written.